The Go Program file tests are long and fragile to read. The sample program that touches every kind of field is built by hand, record by record, setting digits, brackets, indents and procedure-list entries directly, so it may hold states a user could never key. Comparing two loaded programs takes a long run of per-field checks, and each corrupt-file case repeats the same copy-then-overwrite steps. The same coverage is wanted with much less code: a sample program keyed the way a user keys it, a whole-record comparison, and one-line corruption cases.

Today the GoProgramFile fixture builds KeyFullProgram through an Add helper that takes an opcode plus a list of digits, and an AddText helper that creates a TextObjectRecord with a text id, a placement, an "Arial" face name and a height of -24. The procedure definition, its body and its end are pushed straight into PROC_LIST with InsertCopy, with bracketOpen, complete, indent and digits set by hand, and the cursor is then moved to the last line of GO_LIST. That is a lot of code, and nothing checks that the result matches what the editor itself would produce when someone keys those instructions.

The project already has a key sequence helper in program/key_sequence.h, which probably drives the editor the way keystrokes would. I mean to replace the whole hand-built program with one KeySequence call covering a repeat with a bracketed forward, a position, a pen with a named picture, two texts with different placements, and a procedure 7 with a left turn inside it, wrapped in ASSERT_TRUE so a sequence the editor refuses fails the test and leaves KeyFullProgram at once. The editor then decides indent, completeness and where the procedure body goes, which is what a save and reload should really be tested against. Once that is done AddText has no callers and Add loses its digits argument; the only other user of AddText is the too-large-program case in WhatASaveWritesOpensAgain, which only needs a PlaceText record holding a text of kMaxGoProgramFileSize characters, so I set its textObject and textId there directly.

ExpectSameList I would rather express as one comparison per record. A free Fields function gathers opcode, bracketOpen, complete, digits, value1, value2, the name as a std::string, indent, the text as a string, and the text record's bytes with textId zeroed, and returns them as a std::tuple, so EXPECT_EQ on two tuples covers everything the old block checked. A missing text object turns into the string "(none)" and a default-constructed record, so presence is still part of the compared value instead of needing a separate ASSERT_EQ on the null pointers. The loop still walks both lists together and then expects both pointers to be null, so lists of different length still fail. This needs <tuple>.

In BadSectionsAndIdsRefuseAVersion2FileWhole several cases copy good, call Put32 once, and load. A small lambda, spoilt, taking the file by value, writing one 32-bit value at an offset and returning the copy, turns each into a single line, and nesting it handles the empty-instruction-section case, which needs both the size at 88 + 4 and the offset at 88 + 8 changed. The first case keeps a named file because it then reads the section directory from the same bytes; the Put16 case, the digit and id loops and the truncation keep their own form, since they are not a single 32-bit write.

The cases themselves must stay the same: the same offsets, values and expectations, including the texts-section case built from an empty program and the text id of 77 written relative to Get32(good, 88 + 24 + 8). Only their shape changes.

Other test files are being tidied alongside in the same spirit, with a shared helper making project folders and a constant for the short link timeouts; nothing there touches this file. What the tests must go on pinning down is unchanged: a saved program reopens field for field identical, including procedure-list contents and text records, and each damaged file is refused whole while the open program is left as it was.